When a source's connection fails today, the only trace is a line on standard error and in the log, and callers cannot cut a pending connect short or bound it as a whole. They want to learn why the connect failed, whether in the name lookup, the connect or TLS. They want a raised signal to stop the attempt, and they want one deadline to cover the whole connect.

Connect(BRHTTPSource&) resolves the host, races for a TCP connection and, for https, does the TLS handshake. The socket layer's two-argument Connect gives the lookup and the race each the connect limit in full, and on failure it writes to the console and keeps why in Failure() and LookupFailed(). The source now has a `failure` record with Resolve, Connect and TLS kinds, a `signal`, and a `connectDeadline` counted in steady-clock milliseconds. Connect has to honour all three.

I'll pass the source's signal to the socket. I'll also turn the deadline into the time left and pass that to the socket's new one-limit Connect, so the lookup and the race share it. The handshake then gets whatever remains. On failure I record the kind from LookupFailed() and the text from Failure(). When the signal is raised I record nothing, because a cut is not a failure. The header should declare a static NowMs(), so that the owners can compute a deadline on the same clock the deadline is counted in. It needs <cstdint>. A deadline of 0 keeps the per-step connect limit. Tests should check three things: that a refused port records Connect, that an unknown host records Resolve, and that a raised signal returns no connection and leaves `failure` empty.